The CNC manager interface names its plain accessors inconsistently. Some carry a "Get" prefix, such as GetControllerSettings, GetProgramSettings and GetKavroDataMonitor, while others, such as ActiveGCodeEditor, do not. The accessors should follow the newer unprefixed style so callers read uniformly, and the test fixture that overrides them must keep compiling.

The manager interface is being renamed so that pointer and path accessors drop "Get": GetControllerSettings becomes ControllerSettings, GetProgramSettings becomes ProgramSettings, GetKavroDataMonitor becomes KavroDataMonitor, and so on, including MessagesManager. This scene test fixture overrides three of them with "override". Once the base names change, those overrides no longer match anything and the build breaks. I rename them to match and keep the bodies exactly as they are. ControllerSettings and ProgramSettings still const_cast the fixture's Board and Program members, and KavroDataMonitor still returns Monitor.

I am renaming outright rather than keeping the old names as forwarding wrappers, since a parallel set of names would defeat the point of a consistent interface. Getters that read state, such as GetConnectionState and GetInRun, keep their prefix, so I leave them alone. Every other implementer and caller of the renamed methods probably needs the same update, and I still need to check for them. No new test is needed: compiling and passing the existing scene tests shows the fixture still supplies the same objects.